The test stream server cannot imitate two things real radio servers do. A broadcaster sometimes stops sending for a few seconds and then carries on over the same connection. A server sometimes sends a few bytes and then nothing more. Without these cases, no test can check that the player shows buffering and holds its position during a short stall, or that probing a dead server ends at its timeout. The generated test audio should also have the data rate of a real stream, so that byte-based buffering behaves as it does with real channels.

Today the server loops a generated Ogg file. One chunked content provider paces it in real time after an initial burst, or sends it as fast as the client takes it. A request can stop after a limit, which is how /cut ends its first response after about two seconds of sound. Every existing path either keeps streaming or closes. None keeps the connection open while sending nothing, and that is the case the player's stall handling has to survive. The test file is a mono sine tone with default vorbisenc settings. A steady tone probably compresses to very few bytes per second, so a buffer sized in bytes would hold far more sound than it does with a real station.

For the data rate, I switch WriteOggTone to quiet pink noise, stereo, with vorbisenc bitrate=128000. Noise does not compress away, so the bytes per second come close to a typical radio stream. bytesPerMs_ is computed from the file size, so the pacing follows the new rate automatically.

For the gap, I extend the existing stream lambda with an optional gapAtMs and do not write a separate handler. This reuses the burst and real-time pacing, so /gap behaves like /live until the gap starts. Ending the response, as /cut does, would not work, because the test must show the player recovering without a new connection. Once sent reaches gapAtMs * bytesPerMs_, the provider records gapUntil as now plus kGapMs, using a default time_point as the "not yet set" marker. While the gap lasts it sleeps 10 ms and returns true, which keeps the connection open. When the gap ends, I move start forward so pacing resumes in real time from that moment. Without that, elapsed time would let the provider dump the missed three seconds at once. The offset subtracts burstMs_, which is probably how the pacing check accounts for the initial burst, so this needs a look against that check. Setting gapAtMs to 0 afterwards makes the gap happen once. The stopping_ check stays first, so a server shutting down during a gap still ends the response.

For /stall, a small provider writes at most 64 bytes at offset 0, so even a tiny file cannot overrun. After that it only sleeps and returns true until stopping_. That gives the probe a connection that never finishes and never errors, so only the probe's own timeout can end it. /stall needs no request counter.

The header needs kGapMs (3000), a gap_ atomic next to the other counters, and a line in the Url comment describing /gap. Requests("/gap") should return gap_, and the /gap handler increments gap_ on each request.

The tests should check the following. On /gap, the player reaches playing, then reports buffering during the gap. Its position stays within a small tolerance over half a second. It then plays again, the server sees exactly one /gap request, and the buffering events are exactly start then stop. On /stall, a probe with a 1000 ms timeout returns a failure, and a single message box shows the timeout status text.